When a mirror run fails, robocopy's error text is thrown away. The child runs hidden, with its output on /dev/null on POSIX, so the user never learns why the copy went wrong. The failure output should be captured and reported so the user can see what went wrong.

Today StartMirror trims the command line and splits it. It finds the program in ProgramSearchFolders, or raises EOSError code 2 when the program is missing, and then calls platform::StartChild with only the program and the line. The platform layer now takes an OutputSink that receives the child's failure output. That means the standard error pipe on POSIX, and standard output plus standard error on Windows. StartMirror has to pass a sink through, or its callers can never see that output. I am adding an output parameter, defaulting to empty in the header so existing callers compile unchanged, and moving it into StartChild rather than copying the std::function.

Callers that don't care keep the old hidden behaviour, because an empty sink means no pipe. RunMirror will feed the bytes into a failures collector. A test should check that a sink given to StartMirror receives what the child writes to its error stream. It should also check that the missing-program case still raises code 2 before anything starts.